The functions for the office's program folder and the per-worker profile root are declared in the main office header, even though they are process-level concerns. As a result, the process-start code pulls in the whole office header. These functions should sit with the process-start code so that dependencies stay narrow.

Today the header declares officeProgramFolder and officeProfileRoot next to the template-profile and pipe helpers. officeProgramFolder is defined in the office implementation: it reads VELLUM_OFFICE_PROGRAM from the environment and falls back to the compiled-in path. officeProfileRoot is defined in the profile code and returns QDir::tempPath(). The process-launch source includes conversion/dvOffice.h, and probably only because it needs these two functions. That ties low-level process launching to the full office interface.

I am moving both declarations into the office-process header, next to profileUrl and the office flags, and moving their definitions into the process source. Their behaviour stays the same. That lets the process source drop its dvOffice.h include. The remaining callers then need dvOfficeProcess.h instead. The UNO source, for example, gains that include. Other callers of either function still need checking. A test should pin that an empty VELLUM_OFFICE_PROGRAM falls back to the built-in path, a set one wins, and the profile root is still the temp folder.